The service's self-check today only says whether a card can be issued. It says nothing about whether the service would actually start. A listener whose port is taken, or a bad ListenAddress or AllowedClients value, only shows up as a failed start. There is also no way to read the card history from the command line. Users want `--check` to cover the listener settings too. They also want `--history` (filtered with `--room`, `--card`, `--since` and `--failed`) to print the recorded card operations and then exit.

Right now RunCheck collects CheckSettings and, in door lock mode, CheckSharedStore. It then goes on to the encoders or the plug-in, so "0" only means a card can be issued. The listener settings are read only when StartListener runs. A port already in use or an unreadable address makes the daemon fail at start, which the main try/catch reports as a failure to systemd. I want the check to read those keys the same way start-up does. TStartupCheck::CheckListeners does that, and its results go into the list right after the settings in every mode, so a listener fault clears `faultless` like any other fault. The comment above RunCheck has to say that 0 now also means the service would start. Near StartListener I'll note that it returns only once every listener listens, and that on an exception no start line was written. That is why the catch only logs and reports failure.

For history I'll add an early branch in main, after the version/help/new-client handling and before the signals are blocked and threads are started. It should behave like a plain command and not like the daemon. It passes DataFolder(), the parsed HistoryFilter, and std::cout/std::cerr to PrintCardHistory and returns its result. Argument tests should pin down the filter parsing: the card number 0 is allowed, and `--since` dates must be YYYY-MM-DD and real, so 2025-02-29 is rejected.